Today each listing button on the main window (the day listing, the period report, the deletion listing) allows only one viewer per road. Pressing the button again while that viewer is open only brings the old viewer forward, or says it is open. An operator cannot compare two days or two periods side by side. Each request should open its own viewer beside the ones already open. A repeated press of the same request while its viewer is still loading should not start a duplicate. The rule that only one request may wait for an answer at a time should stay, and the notice about that must not linger behind the viewer.

Today ListaDia, ListaPeriodo and BorraReservas all start with visorAbierto. That calls TraeVisor for the road and stops as soon as any viewer of that road exists. If the window can be brought forward it is, otherwise the operator is told it is open. Only after that does visorAbierto check whether another road's request waits for an answer. So a road is tied to one viewer, and the check runs before the code knows what the operator asked for. A second day, or a different date range, is simply refused.

The cause is that a viewer is identified only by its road. To tell a real repeat from a new request, I need to know what each request lists. For the day road that is the date of the chosen cell, w.FechaCelda(celda). For the period road it is the two six-digit ends joined as desde-hasta. Deletion has a single fixed request, so a constant word such as "borrado" works. The check has to move below the code that finds the selection in the day and period functions, because that is where the request becomes known. I am replacing visorAbierto with yaPedido, which takes that request. It asks TraeVisorArrancando(camino, pedido) whether a viewer for the same request is still starting, and only then stops.

I considered keeping TraeVisor and just comparing requests against the newest viewer. But a viewer that already shows its window is one the operator can reach, and pressing again should then give a fresh listing, perhaps with newer data. So only a request whose viewer is still starting counts as a repeat. That is the case of a double press during a long load. Off X11, a starting viewer cannot be told from a shown one, and the new call returns Cerrado there, so a new viewer starts. That is acceptable.

The waiting rule keeps its shape: a road that waits for an answer cannot start while another request waits. The notice changes, though. The old code showed a modal message and then called TraeVisorEsperado. The modal could end up behind the viewer, or stay open after the viewer ended. I am moving this to AvisaVisorEsperado, with a callback that shows the message through VentanaTarvell::muestraMensaje. That call closes the notice itself once the viewer comes forward or ends.

There are edge cases. The period report clears the selection, so a press with nothing marked while a report is still starting should count as a repeat of it. For that I call yaPedido with an empty request, which stands for any request of the road, before the "nothing chosen" message. ListaDia with no cell builds an empty request the same way, so an empty press there also matches a starting day viewer. Each viewer now gets its own exchange folder. That means the day road must read its answer from its own request, so EligeRenglon becomes EligeRenglonDe(pedido). The period road must pass pedido to IniciaVisor. The test fixture also changes: the scripted viewer's output is read from a dump folder set by LUNDE_VUELCA, because the viewer's own folder disappears when it ends.

Tests should pin down several things:
- Two different days, or two ranges, open two viewers.
- A second identical press while the first viewer is starting opens none.
- A request that waits is still refused while another waits, and its notice closes when that viewer shows or ends.
- A press with nothing selected, while a report starts, shows no error.
- The exchange folders are removed once their viewers end.